Clicks on another player's head, and the back key, behave inconsistently on the table views. The head zone is a fixed-size area. A second click does not close an open info popup. A click elsewhere should close the popups. The back key should close whichever panel is really drawn on top. The wanted behaviour is the same on every table view, so players get predictable popups.

Today SuperGameView answers the base's head-touch questions with IsSeatHeadRunning and IsSeatInfoPopupRunning, each guarding the seat against the range 0 to 2. It also has its own HideSeatInfoPopup, which unschedules and hides the popup, and a SeatPlace override that forwards to PlaceOf. The base decides everything else from a fixed kHeadTouchWidth by kHeadTouchHeight box, and GameViewPC keeps its own CloseTopPanel with a drawing-order helper. Because of that the head zone and the panel handling differ from view to view.

I want the base DDZGameView to own the logic. The views will only hand over their widgets through SeatHead, SeatPlate (the money plate from GetMoneyBg) and SeatInfoPopup. The base can then work out the click zone from the real head and plate nodes, toggle a popup and close it itself. I would drop HideSeatInfoPopup and SeatPlace here rather than keep per-view copies. The seat bounds checks probably move to the base caller, but I still need to confirm that. ShowSeatInfoPopup stays, with only its null check. I would test that a click inside a head toggles its popup, that a click elsewhere closes all popups, and that a null plate is tolerated.